The DVD control and the MCI device each run their own copy of libmpv plumbing. Each one creates and configures the core, hooks up the wake-up callback, queues the draining of events onto the GUI thread, and tears everything down in the right order. The two copies already differ in how they guard against a callback arriving after teardown. I want a single shared way to start a core and receive its events on the GUI thread, so this subtle lifetime handling lives in one place.

Right now DvdControl::startPlayer calls media::engine() and mpv().create(), sets a long list of options and initializes the core. It then registers a static wakeup that uses the atomic m_wakeQueued to post one queued drain(), and drain() loops over wait_event until MPV_EVENT_NONE. The destructor unsets the callback and calls terminate_destroy. The MCI Device does the same work differently. It keeps a global id-to-device hash and a heap WakeUp record that outlives the core, so a late wake-up finds nothing. Two hand-written versions of this cross-thread code are one too many.

I'll have DvdControl own a std::unique_ptr<media::MpvCore>. It will pass only its own options (vo, ao, osd-level and the rest) and connect eventArrived to handle(). m_mpv stays as a borrowed handle for VideoSurface and the commands. The common options like config, idle and ytdl probably move into the core, which needs a check. The destructor order still matters: delete the surface's render context first, then clear m_mpv, then reset the core. On a failed start, m_playerFailed is still set so that later calls don't retry. Device's header, constructor and test fake change the same way. Tests should pin down that an event is delivered on the GUI thread and that destroying the control with events still queued causes no late call.